Each connector's test suite runs coroutine calls to completion with its own small helper, and each one is named differently: `await` in the Trello request-layer tests, `run` in the Google Drive tests, `run_co` in the Notion and Slack tests. They all do the same thing, but readers have to check each copy, and a fix to one does not reach the others. I want one shared helper that every connector test uses under a single name. It must behave the same everywhere: it returns the value, lets exceptions through, and finishes before the call returns.

Today the Trello request-layer tests call `await(connector.trello_request(...))` wherever they need a result from the connector's awaitable. They compare the returned Json, expect a `TypeError` when the query is an array, and capture stderr around the call to check the single error record. The Google Drive test file defines its own `run` template: it builds an `asio::io_context`, `co_spawn`s the operation with `use_future`, runs the context and returns `result.get()`. The Notion and Slack tests call `run_co` for the same job. I still need to look at where `await` and `run_co` are defined, but they are probably near copies of that same pattern.

The problem is duplication under different names, not wrong behaviour. Three or four copies of one small function can drift. If one suite's copy ever handled exceptions or the context's lifetime differently, a test would pass or fail for reasons that have nothing to do with the connector. The mix of names also makes the suites harder to read side by side. The name `await` is easy to confuse with `co_await` when reading quickly, even though it compiles.

I'll put a single helper, `co_run`, in a shared test header next to `fake_service.hpp` and `temp_dir.hpp`, and have every connector test include it. Another option would be to keep one of the existing names and make the other suites depend on the file that defines it. That would tie unrelated test files together, and none of the current names fits all of them. A neutral header with a neutral name is cleaner. In the Google Drive file this also lets me drop the direct includes of `co_spawn.hpp`, `io_context.hpp` and `use_future.hpp`, since they move into the shared header.

The helper has to keep the properties these tests depend on. Exceptions thrown inside the coroutine must reach the caller unchanged, because `EXPECT_THROW(..., TypeError)` appears in the Trello, Notion and Google Drive suites. `use_future` with `get()` does this. The call must block until the exchange is done, because the tests wrap it in `CaptureStderr`/`GetCapturedStderr` and then read `trello.last()` or `trello.count()`. A fresh `io_context` per call keeps each run separate. It also means the Notion time-limit test still waits on the real timer, since nothing is shared between calls. The helper must be a template over the result type, so it works for both `Json` results and the Google Drive `_authenticate` call.

In this file the change is only a rename at each call site: the address-assembly loop, the query case with `key` and `token`, the methods-and-bodies cases, the answer forms, the failed exchanges including the unreachable connector on `refused_port()`, and the masking test. The same rename applies to the Notion, Slack and Google Drive tests. Once nothing uses the old `await` and `run_co` definitions, I'll remove them so only one copy is left. I need to check whether any other test file still refers to them.

No new test is needed. The existing suites are the check: they should build against the shared header and produce the same results as before. In particular, the `TypeError` cases still throw, the stderr captures still see exactly one record per failed exchange, and `trello.count()` still comes out at 4 after the address and query test.